Error messages reach the terminal through more than one path, and each path folds multi-line text onto one line with its own copy of the logic. The copies differ, for example in how tabs are handled. Every path should fold the same way, and that folding should be tested in one place.

Today `ErrorLine` writes the program name and ": ", then copies the message byte by byte. A run of CR or LF becomes one space, unless the line already ends in a space, and trailing spaces are trimmed. Tabs pass through untouched. Because the prefix is always there, `Line.back()` is never empty. That same prefix means an empty message trims the space after the colon. The privileged reader's `OneLine` carries a similar loop.

I'll move the logic into `FoldOntoOneLine` in the text helpers and have `ErrorLine` append its result to the prefix and the newline. The helper has to stand on its own: it skips leading breaks on an empty line, treats tab as a break, and trims trailing spaces only while the line is non-empty. One difference follows: an empty message now leaves "name: " with its trailing space, which I accept. The tests should pin down empty input, CRLF, a lone CR, leading breaks, mixed runs, a space before a break, a tab inside the text, trailing spaces, input made only of breaks, and other bytes such as NUL and ESC passing through unchanged.